Much of the apigen sources, their headers, the catalogue store and the tests are wrapped at a narrow line width. Signatures like ResolveLibraries, WriteCatalogue and StoreImported spill onto extra lines. One-line helpers such as IsApiSet or UnitOf sprawl over three lines, and switch cases put each return on its own line. The code reads longer than it is and the layout is uneven between files. I want the whole tree laid out in one wider, more compact style, with no change in behaviour, so that reading and reviewing stay easy.

Right now the sources wrap at a fairly narrow width. ResolveLibraries and WriteCatalogue break their parameter lists after one or two parameters, both in the definitions and in the header declarations. The boolean chains in IsRuntimeDll, IsArray and IsUnion wrap early too. Tiny predicates like IsApiSet, UnitOf, IsPlainChar and IsIntegerKind take a braced three-line body for a single return. In IsUnsignedKind and IntegerOfSize each case label and its return sit on separate lines. Nothing here is wrong in behaviour. The problem is density and consistency: the same kind of construct is laid out differently depending on where it sits, and simple helpers take far more vertical space than their logic does.

The cause is the formatting rules, not the code, so the fix belongs in the rules. I'm widening the line limit, allowing short functions and short case labels on one line, and aligning trailing comments. Then I reformat every affected file in one pass. I could hand-edit the worst spots instead, but the next automatic reformat would undo that, and the style would drift between files again. Applying the rules everywhere at once keeps the layout reproducible.

This has to stay a pure whitespace change. No tokens move except line breaks and indentation, so the declarations in the headers still match their definitions parameter for parameter. The default argument on StoreImported's betweenRecords stays in the declaration only. The remark default on the test helper Constant stays as it is. Some wrapping gets deeper rather than flatter: long nested initialiser calls in the tests, such as EFunctions and CSharpDataTypes, now break after the opening parenthesis. In the store, the trailing comment on reached gets aligned with the one above it. Those follow from the rules and I accept them rather than fight them. The whole tree has to be reformatted together, not just these files, or the next run will produce noise in unrelated changes.

No new behaviour needs a test. The existing round-trip and resolution tests should pass untouched, since only layout changes, and the build must still compile cleanly. The useful check is that running the formatter over the tree again produces no further changes, which confirms the sources and the rules agree.